When the network tables fail to load, callers only get a bare LoadStatus enum. The missing path comes back on the side through the report, and the Python handle throws TablesMissing. A failed load should return one status value that carries the kind of fault, a message and the path. This file's equivalence check has to follow that change.

This file holds a Loaded struct that keeps `rill::LoadStatus status = rill::LoadStatus::Loaded`. ExpectSameLoad compares two loads with `a.status == b.status`, together with the run log. The loader is moving from LoadStatus to a Status object. ReportMissing will build that Status from Fault::InputMissing, the message "The input file <path> was not opened", and the path. LoadNetworkTables returns it directly, and NoteMissing together with report->missingPath goes away. So the field here has to become `rill::Status`. A default-constructed Status should be fine in place of the old Loaded default, because every load assigns it. I should still check that Status default-constructs as ok.

For the comparison, I don't want to depend on Status having operator==, which probably isn't defined. Comparing only ok() would miss a different missing file. I'll compare fault() and message() instead. The message already contains the path, so this covers what missingPath used to tell apart. Variants such as the CRLF ones must give identical faults and messages, and identical logs.